The drawing procedures msxcopy, lprint and panel, and the 16-colour palette, can only be reached through a fully built Game. That means the procedures tests have to build a whole game just to copy a few pixels. Other code cannot use these routines on a surface of its own either. I want them usable on any Surface without a Game, while existing Game call sites keep working.

Right now msxcopy, lprint and panel are members of Game. lprint and panel always draw on PicScreen. msxcopy already takes its target surface as Ob1, and it reads nothing from Game, judging by how its body uses the surface it is given. palette(n) is a free function, but it is declared in the game header and defined next to Game's constructor. So anything that wants a colour or a panel has to pull in the whole game. The tests show the cost: they call run.game.msxcopy only to reach a routine that does not need the game at all.

My plan is to move these into a free screen procedures unit in the vuro namespace, with palette in its own palette header. lprint and panel gain an explicit Surface& first parameter. I'd rather do that than keep them tied to PicScreen, because it is the same shape msxcopy already has.

Game still has many callers of lprint(x, y, text) and panel(...). So I keep thin inline members that forward PicScreen to the free versions. That way no call site changes. msxcopy drops from Game completely, since it already names its surface. Any callers that write it as a member probably still need a look.

The game header includes the two new headers, so palette stays visible to the code that used it through that header. The procedures source includes its own header and the palette header instead of the game header.

The tests switch to calling msxcopy directly on screen(). They should keep pinning down the order-dependent behaviour: a copy that lands one pixel ahead of its source smears that pixel along the row, a backward copy shifts the row exactly, a one-row-down copy repeats the first row, a single-point copy copies one pixel, and pixels that fall off the surface are dropped.